The tab tests find their controls through a watch hook that each panel exposes only for tests, such as watch_rules_tab and watch_records_tab. That couples production panels to test plumbing. The tests should locate controls from what ImGui itself records in a frame, with no test-only hooks left in the panels.

Today the shared fixture's frame() calls clear_watch() before drawing the tab in a plain window. The rules and records tabs reset a watch struct there and look rectangles up with watch.find. The settings tab already clears an items recorder instead. I am moving every tab onto that recorder. Each one emplaces items in SetUp, clears it before a frame, and maps test names to labels, or to labels under a child window's scope for table rows. A rank's name and prize editors are keyed by the rank's id, not its row, so their seed has to follow that id. The name clear_watch stops fitting, so I am renaming the virtual to clear_recorded and updating every override.

The headers also move from app/ to core/, so the includes change with them. In the tests, save_at becomes save.at. The tests should still pin down that a change schedules its save once, and that row buttons resolve to the right record.